The literal reader only accepts text that is exactly one JSON or JavaScript literal. Portal scripts often hold a literal followed by more statements, so such values cannot be read today. Reading the value that starts the text, and knowing where it ends, would allow pulling data such as NAV history out of them.

Today ParseLiteral builds a Parser and calls ParseDocument, which succeeds only when the whole text is used up (pos_ == end_) and no bad comment was met. Text such as a literal followed by "; var next = ..." is therefore refused outright. I could find the literal's end myself by counting brackets, but that breaks on strings and comments that contain brackets. Reusing the parser's own lexing avoids that.

So I give Parser a method that skips leading blanks and comments, parses one value from depth 0, and reports pos_ minus the text's start as the byte count consumed. It stops right after the value and does not skip the blanks that follow. A public ParseLiteralPrefix wraps it and writes out and consumed only on success, which keeps ParseLiteral's promise that out is untouched on failure. Empty or blank-only text, a bad comment before the value, and a broken or truncated value all return false. The header needs <cstddef> for std::size_t. Tests should check that consumed lands exactly at the value's end after a leading comment, that trailing script text is left unread, and that out stays untouched when parsing fails.